When a database settings file is wrong, opening fails with only a bare status code such as -18, -19 or -20. Nothing says which file is at fault, which line, or what is wrong with it. A misspelt key, for example "Engnie=", is silently ignored, so its setting quietly stays at the default. Each failure should instead give a plain Japanese explanation naming the settings file, the line and the problem. Unknown keys should be rejected. A ReadTimeout key (whole seconds, at least 1) should be accepted. There should be a warning when a PostgreSQL password sits in a settings file that other users can read.

At present `parseSettings` reads `[Database]` through `file.value(...)` and returns a status and the values, with no text saying what is wrong. It sets `kStatusBadName` for an unknown Engine, an empty SQLite Path, or a BusyTimeout that is not a non-negative whole number. Any other key in the section is ignored. `locateDatabase` and `fromLocated` pass back `kStatusNoFolder`, `kStatusNoFile` or `kStatusBadName` from `checkFile` with no text attached. The caller therefore cannot say whether the settings file, its folder or the database file is missing. Someone faced with -18 has to guess which of several values is bad. A typo in a key name is worse, because it produces no error at all.

My plan is to walk the entries of `[Database]` myself instead of looking keys up by name. For each known key (Engine, Path, Connection, BusyTimeout, ReadTimeout) I keep a pointer to its last entry, so a repeated key still resolves to the last one, as a lookup would. Anything else is noted as a fault on its own line, with the list of known keys in the message. I send every fault through the ini module's `FirstFault` collector rather than setting status in several places. That way only the first problem is reported, and the file and line are formatted the same way everywhere. BusyTimeout and ReadTimeout share one small number parser. It takes a lower bound and a unit: 0 milliseconds for BusyTimeout, 1 second for ReadTimeout. It distinguishes "not a number" from "too small". The parsed ReadTimeout has to be carried into `DatabaseLocation` alongside BusyTimeout.

A few edge cases need care. An Engine value that is not understood can only occur when an Engine entry exists, because an empty Engine means SQLite. So its line is always available. A missing Path and an empty `Path=` should read differently: one names the file only, the other names the line. I record `valueLine` as 0 when the key is absent for that reason. A fault elsewhere in the file takes precedence over the empty-path check, so the user sees the first real error.

`fromLocated` should fill in `iniPath` and `valueLine` before it returns any status. The open path can then prefix an engine's own rejection, such as a bad PostgreSQL connection string, with the same place text. After `checkFile` on the database path, I turn its three statuses into words: the path is a folder, the folder is missing, or the file is missing. The same applies to the settings file itself. A missing folder should point at `KOV_INI_DIR`, and an unreadable file should mention permissions.

For the password warning I follow libpq's rule for its own password file. It applies only when the engine is PostgreSQL and the connection string carries a password. If `stat` shows any group or other permission bits, I print the warning to stderr with the settings path and the fix: chmod 600, or move the password to ~/.pgpass. The open still goes ahead. This runs once, when the settings file is parsed.

The tests should pin the exact detail text for each case. That includes Path to a missing file (-20) and to a missing folder (-19), BusyTimeout "5s", ReadTimeout 0, a misspelt key, Engine=oracle, a line without "=", no Path, an empty Path, and a bad connection option. They should also cover a missing settings file and a `KOV_INI_DIR` that does not exist. A second test should check that the password warning appears for a file others can read and does not appear once the file is readable only by its owner.